The MP4 test fixtures can only build video tracks configured by an avcC, with samples whose units sit behind lengths. Tests and the fuzzer need mp4v tracks that an esds describes, covering MPEG-4 Part 2, MPEG-2 and MPEG-1 video. That way, reading such entries and rewriting their aspect ratios can be exercised.

Today Mp4Track carries an SPS list and a length size. SampleEntry always writes an avcC, and every sample goes out through LengthPrefixed, both in the file body and in the stsz sizes. An mp4v entry whose codec is named by an esds object type cannot be described at all, and MPEG video samples use start codes, not lengths. I want the track to optionally hold an esds object type plus its decoder specific information. An optional field is better than a separate track type because every other knob (pasp, tkhd, entry name) should keep working unchanged.

The sample encoding must be one shared function in the header, SampleBytes. That keeps stsz, mdat offsets and the fuzzer's fragmented writer agreeing. LengthPrefixed calls would otherwise drift apart. EsdsPayload is also exposed so a test can locate or rebuild the box. Tests should pin down that MPEG-2 sequence headers are read from both the decoder specific information and the samples. They should also check that 0x20 is only named, not read, and that an ES descriptor whose size runs past the box is reported.